The spread parser asks the language file for its prompts and captions by bare numbers such as 65, 66 to 68, 69, 70, 75, 76, 77, 79, 80, 117 and 118. It also hard-codes the English text "Spread completed" inline. Nobody reading the code can tell which message is meant without opening the language file, and a wrong number goes unnoticed. I want every message the parser uses to be referred to by a readable name. Fixed English texts should come from the shared place the rest of the program uses. What the user sees must not change.

Today the parser reaches its user-facing text through table_->Message(n) with integer literals. DealPrompt returns message 65 once n reaches PosCount. For the first three ordinary positions it returns 66 plus the ordinal. Past those it builds the prompt from 69, the position number and 70. FirstPositionPrompt uses 66. ChooseCardForPosition pulls the captions 80, 117, 118, 76 and 77, warns with 79 when a card is already on the spread, and sets 75 as the manual-input prompt. ActivatePosition sets the literal "Spread completed" when everything is placed. Each of these literals is a silent dependency on the order of lines in the language file.

The main window is also moving its fixed texts to named constants; for example, the window title now comes from FixedText::ProgramTitle. The table view now includes i18n/Msg.h. So the project is settling on named message identifiers and a fixed-text header. I'll follow that here: include i18n/Msg.h and i18n/FixedTexts.h and replace each number with a Msg name. The names are SpreadFull, FirstCardPrompt, LaterCardPromptStart and LaterCardPromptEnd for the deal prompts. For the card dialog they are SelectSignificatorCard, SelectPositionCard, PositionGroup, Straight and Reversed. The warning becomes CardAlreadyInSpread and the manual prompt becomes ManualInputPrompt. The completion text becomes FixedText::SpreadCompleted. I'd rather not keep a local table of constants in this file, because the same indices are probably used elsewhere and a local table would drift.

The one subtle spot is the arithmetic in DealPrompt. The code picks one of three consecutive messages as the first message plus the ordinal. That only works if the Msg values keep the numeric order of the language file, with FirstCardPrompt followed directly by the second and third prompts. So Msg.h has to be an enum or constants whose values equal the old indices, not opaque keys. I need to confirm that, and that Message accepts whatever type Msg is. Any Msg name in the 66 to 68 range must not be renumbered. The boundaries stay the same. Positions below SignificatorCount get no prompt, ordinals 0 to 2 get the fixed prompts, and larger ordinals get the composed one with ordinal + 1.

Outside this file, Msg.h and FixedTexts.h must define these names with the right values. SetPrompt must take whatever type FixedText::SpreadCompleted is. The SpreadCompleted text should stay "Spread completed" so nothing changes on screen. Other callers that still use numeric indices can move over at their own pace. Mixing the two styles works as long as the values match.

Tests should pin the mapping rather than the names. Each Msg name used here must equal the old index: SpreadFull 65, FirstCardPrompt 66, LaterCardPromptStart 69, LaterCardPromptEnd 70, ManualInputPrompt 75, Straight 76, Reversed 77, CardAlreadyInSpread 79, SelectSignificatorCard 80, SelectPositionCard 117, PositionGroup 118. A parser test with a fake table that records the requested indices can check DealPrompt for a full spread, for ordinals 0, 2 and 3, and for a significator slot that returns nothing. It should also check that completing the spread sets exactly "Spread completed".